The gallery programs for the Super and four-player tables capture staged screens and print layout problems. A stage whose subject never reaches the screen still exits with success, though. A panel that fails to open, a tip that does not match the hand, or a guide page that never appears can leave a screenshot that looks plausible while the run passes. The galleries now also stage each panel and each guide page. A missing subject should be reported and should make the program exit nonzero, so screens.sh catches it.

Today both branches of main, the four-player one and the per-mode Super one, return whatever RunStagedProgram returns. So the exit status depends only on the program run itself and not on the content of the stages. The stage runner is getting a subject check on each stage, plus watches for screens that arrive on their own, such as a guide page turning. It collects what is missing as "name: what is missing" strings, which Failures() exposes. The gallery has to turn those into its exit code.

I keep RunStagedProgram's result first: if it is nonzero, I return it unchanged so a crash or early quit is not masked. Only on success do I print the missing subjects and return 1 when there are any. I use PrintSubjectsMissing(staged.Failures()) > 0, so printing happens in one shared place and the tournament gallery can use the same expression. Layout problems still only print; they are not made fatal here. The known-problem lists in the layout test cover those, and failing on them would break the galleries over known, tolerated overlaps. The minigame branch is probably left alone. Its staging does not seem to go through this runner's failures, but that still needs a look.

The header comment should say that panels and guide pages are now captured, and that a missing subject fails the run. A test would pin down that a stage whose subject check returns a non-empty string shows up in Failures() and turns a zero result into exit status 1, while an all-present run still exits 0.